When a network request fails at the transport level (cannot connect, connection lost, secure connection refused), the error shown to the user is the raw English text from the network library. Users should see a localized, understandable message instead. The library's text belongs in the log only.

Today `errorToShow` rethrows the failure. It passes an `AppError` through as it is. Anything else derived from `std::exception`, an `HttpTransportError` included, gets wrapped as `AppError::unknown(QString::fromUtf8(error.what()))`. So a dropped connection or a refused certificate reaches the screen with whatever English wording the network library produced. That ignores the app's string tables and the user's chosen language.

The transport error kinds are now finer: `ConnectionLost`, `CannotConnect` and `SecureConnectionFailed` take the place of a single `Connection`. That lets the error describe itself properly. I add a dedicated catch for `HttpTransportError` before the generic `std::exception` clause, because order matters there. It uses the error's `localizedDescription()`. I'm not translating inside `errorToShow`, because the error type knows its own kind. `localizedDescription` probably needs a look to confirm it has a string for every kind. A test should check that each transport kind shows localized text rather than `what()`.